When a block file can't be read, the error message repeats its path exactly as given. A path containing a line break or other control character then splits the message across lines or sends raw control codes to the terminal. The path should appear on a single, harmless line, matching how the other messages and reports now show paths.

ReadBlockFile builds its error by joining the raw path, ": ", and workflow::ReasonOf(read.failure). Nothing stops a path from holding a newline, a carriage return, an escape byte or a C1 control, and any of these would reach the user unchanged. The workflow namespace now has OnOneLine, which escapes control characters other than tab as \xHH and the 0x80–0x9F range as \u00HH, so I wrap the path in it and include workflow/FileNames.h, where it probably lives. I'm not writing a local escape here. The output-tree checks, the strip tool's messages and the batch report all call this same helper, and one escaping rule keeps every message consistent.

Only the path is escaped. The reason text is our own fixed wording and needs nothing. A test should give ReadBlockFile a missing path that contains "\n" and a 0x1B byte, then check that the error is a single line showing "\x0a" and "\x1b", followed by ": " and the reason.